The German captions test saves a PNG screenshot of every window, and of the main window once per main tab, into the build folder on every run. These files were handy while checking the translation by eye, but they clutter the build directory and slow the test. A test should not leave artefacts behind. Stop writing the screenshots and keep only the checks that the pack's words appear and that every caption fits its control. While tidying up, the repeated "needed px of had" message logic in the fit check should read more simply, with the reported messages unchanged.

Right now the test goes through every German window next to its English counterpart and calls ExpectFits on each pair. It then calls a helper, Shoot, which runs QApplication::processEvents, grabs the window and saves it as german_<name>.png in the working directory. For the main window it does this once per main tab, naming the files german_frmMain_<tab>. Shoot also checks that the save succeeds. That means the test can fail because a file cannot be written, which has nothing to do with the captions.

The screenshots were only ever there for a person to look at, so I remove Shoot completely. Once it is gone, QApplication is no longer used in this file and its include can go too. The first loop's body is then a single ExpectFits call, so it loses its braces. The main-tab loop keeps setTab on both forms followed by ExpectFits. One thing to note: Shoot called processEvents before grabbing. I need to check whether the fit checks relied on that side effect to settle layouts. The first loop calls ExpectFits before Shoot in each iteration, though, so each check there already ran before that iteration's grab. Probably nothing depends on it, but I will keep an eye out for layout-dependent failures after this change.

In Clipped, five branches build the same kind of message: if needed > had, return "%1 px of %2" or a variant of it, otherwise return an empty QString. The tab bar uses "tabs need …", the word-wrapped label uses "wraps to …", and the plain label, group box and button use the bare "%1 px of %2". I pull this into a small helper, Over(needed, had, what), that defaults to the bare format and takes a prefixed format when one is needed. I considered building the whole message from a prefix plus a fixed suffix. Passing the full format keeps each call site readable and leaves the strings exactly as they are now, so the failure text users see does not change.

The helper takes a const char* and uses QString::fromLatin1 where the old code used QStringLiteral. That is fine because every format is plain ASCII. The comparison stays strictly greater-than, so a caption that needs exactly the available width still counts as fitting, as it does today. In the word-wrap case the "needed" value is the height from heightForWidth on the contents width, and "had" is the label's height. I keep that order so the message still reads "wraps to h px of height".

The branches that return before any comparison stay as they are. These are the label with empty text or a pixmap, the literal ampersand check, and the button with empty text. The margins of +16 for group boxes and +20 or +6 for buttons are computed before the comparison and do not move into the helper, because they belong to each control type.

No new test is needed. The existing test should still check that the German pack's captions show up (more than 250 of them) and that every changed caption fits, across every window and every main tab. After a run, the build folder should hold no german_*.png files, and a failing fit should print the same text it does today.